The menu pages all go through one host interface, `NMenusHost`, for unrelated needs: demo mode, returning to the title, title fade, project name, the options and brightness menus, video flags and resolutions, language, string dumps, the author site and URL opening. The menu-only materials also sit in the renderer's `DefaultMaterials.h`. So any game or shell that provides menus has to supply one wide object, and the renderer carries menu code. I want the host split by page family, with the menu materials owned by the menus module. Title, pause, video, options and gameplay behaviour must not change.

Right now this file reaches everything through `NMenusHost::Get()`. `ReturnToTitleScreen` asks it for `IsDemoMode` and calls `ResetToTitle`. `OpenOptions` gets the options menu from it. `CreateTitleQuad` checks `DrawTexturalTitle` and then reads the render group name. `BuildTitle` and the pause menu constructor read demo mode. `DrawTitle` uses one `host` reference for `GetEngineStep`, `SetTitleFade`, `GetDefaultMenuFont`, `DrawTextualTitle` and `GetProjectName`. Most of these are title-page concerns. The font and the title-screen render group name are general menu plumbing. Keeping both kinds on one interface is why every implementer has to supply all of it.

I'm splitting along the lines the call sites already follow. Title and pause concerns go to a title-pages host: demo mode, reset to title, the options and title-screen menus, title fade, engine step, project name and the two title-drawing switches. The video menu gets its own host for video flags, resolutions and the brightness menu. Language and about pages get an options-pages host for language, string dumps, author site and URL opening. `NMenusHost` keeps shared things such as `GetDefaultMenuFont` and `GetDefaultTitleScreenGroupName`. I considered keeping `NMenusHost` and adding accessors to it, but that leaves the single wide dependency in place, which is the problem I'm trying to remove.

In this file the split mostly means retargeting calls. Two spots need care. In `CreateTitleQuad` the local `host` served both the title check and the group name, and those now come from different hosts. I'll call each `Get()` inline and keep the early `nullptr` return ahead of allocating `NDefaultTitleScreenMaterial`, so nothing is created when the textural title is off. In `DrawTitle`, `host` becomes the title-pages host for fade, step, the textual-title check and project name, while the font comes from `NMenusHost`. The existing early return when the font is null or has a line height of 0 or less stays as it is. `DrawTexturalTitle` and `DrawTextualTitle` are distinct switches, and each has to keep feeding its own path.

Alongside this, the include of `engine/renderer/DefaultMaterials.h` becomes `engine/menus/MenuMaterials.h`. That applies here and in the video menu and material headers and sources that use `NDefaultTitleScreenMaterial`, `NDefaultCalibrationMaterial` and the menu HUD material. The video menu's uses of flags, resolutions and the brightness menu move to the video host. The brightness menu's calibration quad still needs its group name from whichever host keeps it; I'll check that when I get there. The language and about menus move to the options host, except for reopening the title screen, which goes through the title host.

Game code uses demo mode too: the Quorvane title screen, `QuorPauseMenu` and `Player::FixedStep`'s idle-demo check. All of these move to the title host. I also need to find whoever implements `NMenusHost` in the engine shell and the game, and make it provide the new interfaces. Otherwise `Get()` on them will probably have nothing registered. That registration still needs a look.

Tests should pin down that behaviour is the same. In demo mode the default title screen omits Options and Exit, and the pause menu omits Options. `CreateTitleQuad` returns `nullptr` without allocating when the textural title is disabled. The title fade still ramps to 1 through `Smootherstep`. `DrawTitle` still returns early with no font. `ReturnToTitleScreen` still resets through the title host. It is also worth checking that a host which provides only the title pieces can run the title and pause menus without the video or options pieces.